Text handling in the GUI's file streams loses or garbles data and says nothing useful when it fails. A file that is UTF-8 apart from one stray byte is read entirely as Latin-1, so every accented character in it turns to junk. A byte-order mark shows up as part of the first line. Shell output with non-UTF-8 bytes is mangled too. When a file cannot be opened or saved, callers get only a null or false, with no reason to show the user. A writable file in a read-only folder cannot be saved at all.

Right now `decode` runs a stateless UTF-8 decoder that keeps the BOM as a character, and if it reports any error it throws the result away and returns `QString::fromLatin1` of the whole buffer. One bad byte in a long UTF-8 file therefore re-decodes every valid multi-byte sequence as Latin-1. `Shell::Execute` uses `QString::fromUtf8`, which replaces invalid bytes, so that output is not kept byte for byte. I want one shared codec in its own file, `decodeText` and `encodeText`. It reads UTF-8 and keeps every other byte as a code point of its own, and writing turns those back into the same bytes. The text streams and `Shell` both use it. `Shell::Result`'s comment should then say that every byte is kept.

The BOM stays in the decoded text so that `ReadAll` and a write-back reproduce the file, but `ReadLine` steps past it when it is at position 0. For errors, `Open` and `Create` take an optional `whyNot` that defaults to null, so existing callers keep compiling. An empty path gives the generic `ENOENT` message, a directory gives `EISDIR`, and anything else gives the file's `errorString`. The output stream records the first failure in `error_` through `fail()`, and `Write` does nothing more once a failure is recorded. `Close` still returns false, and the new `errorString` accessor says why. I'm turning on `setDirectWriteFallback` on the `QSaveFile`. The other choice, refusing to save when no temp file can be made in the folder, leaves the user unable to save a file they are allowed to write. This gives up atomicity only in that case, and the class comment has to say so.

Tests should check these things:
- A UTF-8 file with an invalid byte keeps its other characters and writes back identical.
- A file with a BOM has a first line without it, while `ReadAll` keeps it.
- `whyNot` is filled for an empty path, a directory and an unreadable file.
- A failed write makes `Close` return false with a non-empty `errorString`.
- Shell output with non-UTF-8 bytes comes through whole.